The databases panel keeps check marks in two places: the tree widget holds its own copy, and the database list only learns about them when they are explicitly read back. Whenever that read-back is skipped, a scan, refresh or delete can act on stale check marks, and the in-memory fake tree in the tests only papers over this. I want the database list to be the single owner of each database's path and check mark, with the tree showing that state directly. Order, tooltips, long-path scrolling, refresh and Enter/Ctrl+O behaviour must all stay as they are.

Right now `DatabaseList::FillTree` clears a `CheckList` and calls `InsertFirst` for each entry, so the last entry ends up at the top. `ReadChecks` walks the tree by index, maps each item's number back to an entry and copies its check state. The `CheckList` interface exists only so the list can push into and pull from a `QTreeWidget`, and the unit tests implement it with a `FakeTree`. Between a fill and a read-back there are two truths about what is checked, and nothing ties them together.

The cure is to stop copying. The tree becomes a `QTreeView` over a model that reads `DatabaseEntry::checked` when asked for the check-state role and writes it when the user toggles a box. The display role gives the path, and the tooltip role gives the full path. `DatabaseList` then needs no knowledge of trees. It exposes the display order, as entry numbers oldest first, the same order `InsertFirst` produced, by reversing the map's iteration order. It also offers a way to reach an entry by number, returning null for an unknown one, and `SetAllChecked` so select-all and deselect-all can act on the list itself. `FillTree`, `ReadChecks` and `CheckList` go away.

I could keep `QTreeWidget` and sync on `itemChanged`. That still leaves two copies, plus signal ordering to worry about during a refill. So a model it is. I won't turn every tree into a view, though. In `TemplateDialog::CreateControl`, only a tree control with the `CheckBoxes` style becomes a plain `QTreeView`. The other trees are filled item by item and stay `QTreeWidget`. `MainWindow::Initialise` must then look the database tree up as `QTreeView`. Since a `QTreeWidget` is a `QTreeView`, that lookup works either way. The panel's `Tree()` accessor has to return `QTreeView&`, and whatever else touches tree items directly in the panel still needs a look.

There are several edge cases:
- Refresh must re-check every database.
- Adding a path that is already listed must leave its check mark alone.
- Deleting the databases must leave zero rows, so the model needs a reset whenever the list changes underneath it.
- A folder scan unchecks the databases, and the view must reflect that without a refill.
- Long paths still need the column sized to the text so the tree scrolls horizontally. Column sizing now depends on the model reporting its data correctly.
- Enter on the tree still falls through to scan, and Ctrl+O on the tree still adds a database.

In the main-window tests, reading `topLevelItem(...)->checkState` no longer works. I'll add small helpers that go through `Tree().model()`: an index for a row, a row count, and the check state from `Qt::CheckStateRole`. The tooltip check uses `Qt::ToolTipRole`. Each existing assertion keeps its meaning: one checked row with the media path at start, unchecked after a folder scan, two rows with the first path on top after adding, and no rows after deleting.

In the list's unit tests, `FakeTree` goes. They will pin down the shown order 0, 1, 2 after discovery, with every entry checked and null returned for an unknown number. They will also check that unchecking an entry changes `CheckedPaths` immediately with no read-back step, that `SetAllChecked` toggles everything both ways, that re-adding a listed path changes nothing, and that rediscovery checks all again.